When an account is added to or deleted from the chart, the chart records and the counter that records how many accounts the month file holds are written separately. If the program stops partway, the chart on disk can be half-written, or it can disagree with the counter. Examples are a stop after some records were shifted but before the counter was stored, or a stop before the freed record was blanked. Saving the chart should leave it either exactly as it was or exactly as it now is, never in between. This should hold for adds, deletes, renames and flag changes.

Today an add or delete calls WriteChartFrom, which writes entries from a given position onward as one range write. A delete also calls BlankAccountRecord on the record just past the new end. Then st.accountNextRec is set and StoreAccountCounter writes the counter into the month record. Those are several separate writes to two files. A stop between any of them leaves the ZH file shifted but the counter stale. Renames and flag edits write a single record with files.write, and a single write is already before-or-after.

I want one SaveChart that writes the whole chart image. If the count is unchanged, rewriting through a temporary is enough. If the count changes, the ordering matters: stage the complete new file, write the counter and sync the system records, which is the point where the change takes effect, then install the staged file. FinishStagedFile at startup decides from the counter whether to complete or discard a leftover staged file. I won't shift records in place, because no sequence of in-place writes can be made atomic against the separate counter. Blanking the trailing record becomes unnecessary, since the new file is exactly chart.size() records long. st.accountNextRec should change only after the counter is written. The single-record writes in qvz3 go through a small SaveAccount wrapper. The startup path probably still needs a check that it really calls FinishStagedFile before opening ZH.

Tests should stop the process at each system call during an add and a delete, then confirm that restart yields either the old chart with the old counter or the new chart with the new counter. They should also cover an unchanged-count save taking the temporary-rewrite path.